In the fuzz harness for the INI store, only half of the inputs switch off the racy window, so half the runs reread every file and never exercise the cache. The cached-document checks should run on most inputs to cover the cache better.

Right now the harness spends one ConsumeBool on the racy window. If the bool is true, SetRacyWindowNs gets 0 and a read is trusted at once. If it is false, the window stays at IniStore::kRacyWindowNs. Every file the fuzzer writes is younger than that window, so in that branch the store rereads the disk on every call. The per-step comparison of the cached document against the disk then tests almost nothing. Half of all inputs go to a mode that adds little coverage of the cache.

I want to keep a share of inputs on the real window, because the reread path still matters. So I'll take ConsumeIntegralInRange(0, 3) and use the real window only when it yields 0. That gives three in four with a zero window. This still takes one leading decision from the provider from the same single byte as ConsumeBool, but it maps that byte differently. Existing corpus entries can therefore be decoded differently afterwards, which is acceptable for a fuzz corpus. The comment above the call must change from "half" to "three in four".